Curve files whose lines end with a comma, such as "1,2,3," followed by a newline, are rejected with "This curve file is damaged: a number is missing." Such files, often written by spreadsheet tools, should load normally. A truly missing number between two commas should still be reported.

Numbers splits the text on commas, CR and LF, trims each field, and stops once it has kNumbers values. Today an empty field is skipped only when it ends a line and the previous separator also ended a line. That handles CR LF, blank lines and the end of the file. But when a comma ends a line, the empty field between that comma and the line break follows a comma, not a line end. So it falls through to the "number is missing" error. The lastWasLineEnd bookkeeping makes this case wrong.

Tracking the previous separator more carefully would only complicate things. The simpler rule is that any empty field before a line end is not a number, and only an empty field closed by a comma is a missing one. That lets me drop lastWasLineEnd. The same rule still covers CR LF, blank lines, and a trailing comma at the very end of the file. A leading comma or a doubled comma still throws, because those fields are closed by a comma. Tests should pin down that a line ending in a comma is accepted with and without CR LF and at end of file, that "1,,2" still throws, and that blank lines are still skipped.